The pooled, reference-counted byte buffer that the server hands around (made by the state's pool, queued by sessions, broadcast to rooms) is named and housed as if it were a protocol message, which misleads readers. It should be named for what it is, with behaviour unchanged.

Today the session queues outgoing data as a vector of MessageRef taken from server/message.h. deliver takes a const MessageRef&, returning early when closed_ or overflowed_. written releases each fully written entry by assigning an empty MessageRef, then advances head_ and resets offset_. Yet these objects are just chunks from the pool: callers such as Cluster::departed and changed get one from state_.pool().make(size), encode into writable(), shrink() it and broadcast it. The type is a pooled buffer rather than a message, so I am renaming it to BufferRef and moving it under server/buffer_pool.h, next to the pool that makes it. A thin alias would keep the misleading name alive, so I am renaming it outright.

Every user has to switch over: the session header's include, deliver's signature and queue_, the session source, and the cluster code. I am also pointing the session at server/handlers.h in place of server/requests.h. That header probably is renamed alongside, which still needs a check. Nothing should change at run time. Tests should still show that deliver does nothing once the session is closed or overflowed, and that written releases finished buffers and reduces queued_ by their size.